Print preview draws each page onto an off-screen screen bitmap, on a separate code path from real printing. As a result the preview can differ from what the chosen printer actually prints. The preview should show the pages exactly as the selected printer would lay them out and print them.

Today SharedState keeps the last preview as a vector of owned OffScreenDC pages, and previewPage hands out a raw OffScreenDC pointer. The job composes preview pages through a separate path: finishPreviewPage, DrawPageTitles, and page() pointing at the current off-screen page. PreviewView then blits a bitmap into its own DeviceContext. Because of that split, metrics and layout come from a screen bitmap rather than the printer, so the preview drifts from the print. I want one path instead. A preview job draws on a page recorder that is laid out as the chosen printer. It uses the same printer() and printerDC() calls and the same finishPrintedPage, which raises Page when the caller passes a flag asking it to. Patching the off-screen path to mimic printer metrics would keep two code paths alive.

In this header, PreviewPages becomes a vector of platform::RecordedPage values, so the OffScreenDC forward declaration goes away. previewPage returns a const RecordedPage pointer, still null when the index is out of range. Because the vector holds values, that pointer becomes invalid when the vector is cleared or reallocated. Prview::close therefore has to stop the view showing a page before it clears PreviewPages. Every OffScreenDC user also needs a look, since page() now returns null. Tests should pin down that the paper size of a recorded page matches the chosen printer. They should also check that previewPage returns null for indices such as -1 or the page count, and that a preview that is never sent yields no pages.